The interface sometimes gets a dongle's reply before the notice that the word answered was sent. It then handles the answer before it knows the question went out. A pending word-sent notice must always reach the main window ahead of the reply that follows it, and shutting the reader down must never leave a notice stuck. Posting each reply also should not cost a heap allocation, given how many replies stream in.

Today `CDongleReader::PostData` returns early when there is no main window. Otherwise it copies the data into a `QByteArray` and posts `WM_SPI_DATA` right away. The word-sent notice is posted on its own path, so the two race. A read can complete on the backend's thread, go through ProcessData and be posted before the notice from the sending side. I want one shared coordinator, `NoticeHandOff`. `CSpiReader` overrides the new `TransferEnded` hook, which runs on the backend thread just before the waiter wakes. On a successful read it calls `ReplyComing()`, so a notice knows a reply is on its way. `PostData` then goes through `PostReply`, which posts any waiting notice first and then runs my posting callback. Only `UsbStatus::Success` counts, because cancelled or failed reads never reach `PostData`.

The null-target check moves inside the callback so that `PostReply` is still called for every signalled reply, even with no window. That probably keeps the hand-off's bookkeeping balanced. If shutdown lands between `ReplyComing` and `PostData`, the notice would wait for ever. So `StopReader` calls `ReaderStopped()` once the thread is down and before the buffers are freed. The posting switches to the new pointer-and-size `PostMessageData`, which holds small payloads inside the message with no allocation. Tests should pin down three things: the notice arrives before the reply, a stop with a read signalled but not posted does not hang, and posting with no window still works.